The clipboard test for pasting colours does not really check how translucent text colours are handled. It pastes rgba(255, 0, 0, .5) as the text colour while the background is still white, so the expected #FF8080 would come out the same if the paste were blended over plain white instead of over the real background. The wanted behaviour is that a translucent text colour is laid over whatever background colour is current. The test should prove that with a non-white background, so a mistake in the blending cannot pass unnoticed.

Today the paste scenario goes in this order. First the text colour " rgba(255, 0, 0, .5); " is pasted over the default white background, giving #FF8080. Then the background is pasted as oklch(70% 0.4 150), which gets mapped into sRGB and lands on 0, 194, 72. Since the blend happens against 255, 255, 255, the test can't tell "over the current background" apart from "over white". Those two are the likeliest ways for this feature to go wrong, so the test misses the case that matters. I'm not changing the paste logic here. I'm making the test able to catch a wrong backdrop.

So I paste the background first and the translucent text after it. Half of 255 red over 0, 194, 72 gives 127.5, 97 and 36. That should read #806124 in the status message, assuming 127.5 rounds up to 128, and I need to check the rounding matches the code. It also has to show in channels() as 128, 97, 36 for the text and 0, 194, 72 for the background. The "nonsense" paste must still be rejected without touching either colour.

The rest of the scenario follows from the new order. After the swap the text is 0, 194, 72 and the background is 128, 97, 36. The copied CSS ends with color #00C248 and background-color #806124. Two undos now take back the swap and the text paste, not the swap and the background paste. That should leave the starting text colour next to the oklch background, which I expect to be 0, 0, 0, and I should confirm the default. Pasting text and then background from the CSS on the clipboard should give back the swapped pair exactly, because each property holds an opaque hex value. The checks that the swap action turns off under automatic mode, and that the overflow warning mentions sRGB の外, stay as they are.